On the X11 backend, typing only works for a US-style layout. Key symbols are always read from the first layout group, so a user whose active layout is Russian, Greek or a secondary group gets the wrong characters. AltGr combinations are treated as Alt system keys. Dead keys, compose sequences and input methods such as IBus or Fcitx, which CJK users need, have no effect at all. Windows should receive the text the user's layout and input method really produce. Keys an input method consumes should reach windows as VK_PROCESSKEY, while the low-level keyboard hooks still see the physical key.

Today HandleKey takes a key event and asks XkbKeycodeToKeysym for the symbol at group 0, level 0. When NumLock is on and the key is on the keypad, it reads level 1 instead. The symbol goes to x11::MapKey to get a virtual key and a scan code, and the event carries no text. Text is probably made later by a US table during TranslateMessage. That fails in three ways. The group is fixed at 0, so another active layout is ignored. AltGr reads as Right Alt, so AltGr+Q on a German layout becomes a system key instead of '@'. And nothing passes through XFilterEvent, so an input method never sees the keys and never commits anything.

For the group I use XkbGroupForCoreState(k.state), which comes from the event's own state. Querying the current keyboard state would race with layout switches. I read both level 0 and level 1 of that group and pass the shifted symbol to MapKey too, so it can choose a virtual key from either level. This matters on layouts whose unshifted level is not Latin. The NumLock keypad swap now reuses the shifted value instead of making a second call. I set altGr when the symbol is XK_ISO_Level3_Shift or XK_Mode_switch. The input layer then sets g_altGrDown while AltGr is held and stops counting that Right Alt as a system-key modifier.

Text comes from the layout and the input method through an XIM context for each Top window. The new text helpers (open and close the method, create and destroy contexts, focus, filter, KeyText) go in a separate x11_text.cpp. In Pump, every event goes through FilterForInputMethod before Handle. When the method takes a key, the key still has to reach the low-level hooks, and windows should see it as VK_PROCESSKEY. So I call HandleKey with imeProcessed set. XFilterEvent may change the event, so I copy it first and use that copy. I also check that the window is one of our Tops with TopOf. When the method commits text, it sends a synthetic KeyPress with keycode 0. HandleKey turns that into a kText event with the text from KeyText and the current pointer position. Releases and empty strings are dropped. Unfiltered presses carry their text with hasText set, so TranslateMessage can use the real layout's text instead of the US table.

Focus matters because an XIC must be focused only while its window holds X focus. So FocusInputContext runs on FocusIn and FocusOut. It also runs when a keyboard hook is installed or removed. My guess is that the context is unfocused while a hook grabs the keyboard, so the method does not consume keys the hook should see. That helper has to make sense of both xFocus and hookInstalled.

Some edge cases. With no input method, im is null, and KeyText should still return the layout's text, probably through XLookupString. The keycode-0 path applies only to unfiltered events, since filtered ones are gated on key.keycode != 0. A filtered KeyRelease also goes through HandleKey, which keeps hook and key state balanced. Its wParam stays the generic key, because VK_PROCESSKEY applies only to presses.

The tests should check the group (a key read in group 1 gives group 1's symbol and text), and that AltGr plus a key is not flagged as a system key. They should also cover a committed string arriving as WM_CHAR units to the focus window, including a surrogate pair. Headless Text() makes that testable. Finally, a filtered press should give VK_PROCESSKEY to the window while hooks still get the real key.